Each loaded window currently needs its own events object that already knows which form it belongs to, so App has to keep one adapter per form. I want a single input interface that receives every player and platform signal, with the sending window named as a form id. That way App can be that receiver itself.

FormWindow now forwards menu choices, button clicks and the close box to an m_events object. That object is a per-window events sink with no window argument, so the window's identity is built into the sink. App keeps an array of Events objects, one per FormId, only to add that identity back. The same path carries key presses, keyboard loss and failures, but through separate App methods. I'm folding all of this into one app::Input that takes an app::FormId wherever a window matters. FormWindow stores its own m_id and passes it on each call. WM_CLOSE still calls nothing but the input, because the application layer decides whether the window closes.

Every place that constructs a window has to pass the id: App::loadForm1, App::show, the web front end's makeWindow, and the screenshot grabber. The grabber's IgnoredInput uses Form1 as a nominal id. A test should check that a click on a Form2 button reaches the input tagged with Form2 and not with the form that loaded first.